The fuzzer holds its QApplication and its logged-in ClientHarness in function-local statics. When the process exits, these are torn down in an unreliable order, and that teardown can crash or report spurious failures. The Qt application and the harness should persist for the whole run and never be destroyed at exit.

Right now LLVMFuzzerInitialize builds a static QApplication, and LLVMFuzzerTestOneInput lazily builds a static unique_ptr<ClientHarness> from LoggedIn(). Both have static storage duration, so their destructors run during exit, and libFuzzer ends the process from inside its own code. The harness was created after the app, so it should be destroyed first. Even so, tearing down a logged-in client and a QApplication at that point, after other statics may already be gone, is fragile. It probably accounts for crashes or leak reports that show up only at shutdown and have nothing to do with any input.

The simplest fix is to leak both objects on purpose. I will allocate the QApplication with new and keep no handle, because Qt reaches it through its global instance. For the harness I will bind a static reference to a heap-allocated unique_ptr. That keeps the h-> call sites as they are while nothing destroys the harness. A brief comment will say why the leak is intentional. To verify, the fuzzer should run a corpus and exit cleanly with no crash during teardown.